In manual XY acquisition, the two live display panels show the running means of the two channels. When a sensor reads over its range, the mean is written in exponent form, for example "3,0000003E12 °C". At the smallest window size that text is wider than the panel, so the end of the value and the unit are cut off and the reading is misleading. The whole caption should always be visible: the panel text should get smaller when a mean would not fit. Both panels should keep the same font size so the two readings still match.

Today every write to the live panels is a direct SetCaption call on PanelY0 or PanelY1. RunBlockLoop and RunManualXY clear both panels when they start, and RunBlockLoop clears them again on every block when resetEveryBlock is set. In the manual XY loop, after the means are computed, the captions are set to the ManualMeanText result for the selected series, with its decimals and unit. Nothing checks the caption against the panel width, so the panel keeps the font it got from the layout. An in-range value such as "21,3 °C" is short and fits, but the exponent form of an out-of-range mean does not.

Adjusting the font only at the manual-mean site would be the narrowest fix, but a font shrunk for one long mean would then stay small after the panels are cleared for the next run. So I want one path for all live-panel text, SetLiveText(index, text). It sets the caption and sizes the font so the text fits inside the panel with a small margin. It also keeps PanelY0 and PanelY1 at the same height. Every clear in RunBlockLoop and RunManualXY goes through it too. How the helper decides on the size, and whether an empty caption brings back the layout font, still needs working out where the helper lives. In RunManualXY, the two near-identical ManualMeanText calls become a small meanText lambda taking the mean and the channel index. That also makes the decimals and unit lookups match by construction.

Separately, StartAcquisition sets Acquiring = 1 right after PrepareManualXY. I believe PrepareManualXY already does this as part of its setup. I will confirm that before dropping the duplicate assignment and leaving a comment at the call site. If it does not, RunManualXY's loop would not run.

The test should force the worst case: the window at its smallest size (712 by 550) and channel 0 fed one count above its range, while channel 1 stays normal. After a couple of rounds it reads both captions, measures their width with QFontMetrics, and ends the run. Then it checks the exact texts, "3,0000003E12 °C" and "21,3 °C". It checks that neither text is wider than the panel width minus 8. It checks that PanelY0's font height is below the layout height, and that PanelY1's font height equals PanelY0's.